On POSIX the search can only read a block device or a raw image of a single volume. It cannot read an image of a whole disk, and it cannot read images in container formats such as EWF, VHD/VHDX, VMDK or split raw NAME.001…, which is how most images arrive. There is also no way to say which partition to read. Users want to name such an image, and optionally choose a partition or a byte offset. When no choice is given, a disk whose table holds one NTFS partition should open that partition. If the open fails, the error should explain what is wrong with the image. An output file must also not overwrite any segment of the image.

Today this file does everything for POSIX devices. OpenDevice turns the UTF-16 path into a native one with ToNativePath and reports EILSEQ if that fails. It then calls open with O_RDONLY | O_CLOEXEC and wraps the descriptor in PosixDevice, so the path has to name exactly the bytes of the volume. DevicePathForDrive just passes the drive text through. The same file also holds ReaderThread and ThreadRead, which give PosixDevice its background reads. ReadInBackground creates the thread the first time it is needed. It returns nullptr if the thread cannot start (the std::system_error case) or if Start refuses because an earlier read has not been claimed yet. In either case the caller simply reads as usual.

Container formats, partition tables and "#N" or "@OFFSET" choices all need a layer above a plain file. That layer has to parse headers, map a volume offset to a segment and a position, and read the partition table. I don't want that parsing inside PosixDevice. PosixDevice should stay the small building block: one descriptor, positioned pread, read-ahead, and the size taken from ioctl or stat. So OpenDevice and DevicePathForDrive move out to the code that understands images. This file keeps only a factory, MakeFileDevice(int fd), declared in a small header, so the opener can open a raw file or each segment and wrap it. The fcntl and NativePath includes then go, since this file no longer opens anything.

The devices built on top, such as a split image or a decompressing container, also want reads on a background thread. Their reads are not plain preads, so handing work to the inner file device's ReadInBackground would be wrong. They need the same single worker thread running their own read function. So ReaderThread moves into a shared header, together with a helper, StartBackgroundRead. The helper takes the owner's reader_ slot, a read function, the buffer, the offset and the size. It must keep today's contract exactly: create the thread lazily, return nullptr when no thread can start or when a read is still unclaimed, and wait at the latest when the returned object is destroyed. The reader_ member probably stays a unique_ptr that the helper fills. I need to check that its type matches what the header expects.

Other files need to change with this. OpenResult gains a problem string for failures that are not system errors, such as a missing segment or a partition that does not exist. Callers that print errors need a look so they show that text when error is 0. ParseDrive should show a path without its "#N" or "@OFFSET" suffix. NamesTheVolume currently uses std::filesystem::equivalent on the device path alone. That misses other segments of a split or EWF image and would be confused by the suffix. It should call a new IsVolumeFile, which returns false when it cannot tell, such as when the name does not exist.

Some edge cases need attention. A path that merely contains "#" or "@" could be a real file name, and VolumeChoice.h decides how that is read; I need to confirm what it does. A disk with a partition table, no choice and more than one NTFS partition, or none, should fail with a clear problem rather than guess. A raw volume image or block device must still open exactly as before.

Tests should pin down several things. MakeFileDevice over a temporary file must read the right bytes at arbitrary offsets. A second ReadInBackground while one is unclaimed must return nullptr, and destroying an unwaited read must not leave the thread reading into freed memory. OpenDevice must still open a plain raw volume image unchanged. IsVolumeFile must report true for every segment of a split image and false for an unrelated or missing file.